Building the code-page tables for a locale's converter is slow on single-byte pages. Today the builder walks ICU's round-trip set and makes one separate ICU conversion call per code point, so every page pays per-call overhead even when there are only about 256 characters. I want single-byte pages built with far fewer ICU calls, while producing exactly the same tables as today for every page. Multi-byte pages and any odd page must keep working as they do now. The per-code-point path must stay available so tests can compare the two results.

Right now cp_build_tables_with gets the converter's round-trip USet and walks its items. It skips strings and surrogates. For each remaining code point it encodes UTF-16 units and calls ucnv_fromUChars into an 8-byte buffer. Failures and lengths outside 1..4 are dropped, and runtime_unit decides whether the bytes yield a unit. The results go into rows through append, and along the way the code tracks a4_row, euro_row and euro_unit_row. Every code point costs a full ucnv_fromUChars call, and that call sets up and resets conversion state each time. On a single-byte page that is hundreds of calls for what could be one.

My plan is to split the loop into three stages. The first collects the code points, in set order, into a vector. The second produces the bytes for each code point. The third is the existing row-building logic, unchanged and fed from those results. For the second stage I keep the general path, one conversion per point, exactly as the old loop did, with a failure giving count 0 so the third stage drops it. I add a fast path that converts all points in a single ucnv_fromUnicode call with an offsets array. The fast path runs only when ucnv_getMaxCharSize is 1 and there are at most 256 points. With one byte per character there cannot be more round trips than byte values, so fixed stack buffers are enough.

The hard part is making the fast path give exactly what the slow path would. One call over a concatenated string is not the same as separate calls. A page with many-to-one mappings could merge adjacent characters into a single byte, and unmappable characters would trigger the callback. So I install UCNV_FROM_U_CALLBACK_SKIP for the duration, reset fromUnicode state before and after, and restore the old callback whatever the outcome. Then I accept the result only if three things hold: no error, exactly one output byte per point, and each byte's offset equals the first unit index of its own code point. Any mismatch returns false with nothing written to the output, and the caller falls back to the slow path. Since the points come from the round-trip set, every one should map on a plain SBCS page, so the check should normally pass.

A simpler option would be to drop the set and just decode bytes 0..255 with toUnicode. But that can pick up fallback and one-way mappings the current code excludes, so the table contents would change. Keeping the same points and the same per-point output keeps the tables byte-for-byte identical.

Edge cases I have to respect. Set items above 0x10FFFF stay capped as before. Supplementary code points take two units, which is why the units buffer is twice kMost and the first_unit offsets are tracked per point. The overrun guard against capacity stays in the row loop. Closing the set now happens right after the points are collected, before conversion, which is fine because the set is no longer used. All three helpers go inside the anonymous namespace, so I move the closing brace below the new build_tables.

I expose cp_build_tables_per_code_point alongside cp_build_tables_with. Its declaration probably belongs in unicode_seams.h, which I'm now including, and the header needs checking. A test should build tables with both entry points for several single-byte pages, including ones with the euro and 0xA4 handling, and for a multi-byte page. It should assert that uni_cp_count, the by_bytes and by_unit rows, and the returned euro byte are identical between the two.